Loading the VAT rates in THLVStawkiVat::Wczytaj closes the query by hand twice: once in a catch-all handler that rethrows, and again after the loop. This duplication is easy to get wrong when the function is edited. The query should be closed exactly once however the function exits, with the code written in the same style as the other database readers.

Right now Wczytaj opens Q and reads the "Stawka" field into FStawki. It keeps only values from -1 through 10000. A try/catch(...) closes Q and rethrows if reading fails, and Q.Close() is called again on the normal path. The cleanup appears twice, and any new early return or extra statement after the loop would have to remember both copies. Several other readers in the project follow the same pattern, and they are being moved to a ScopeExit guard from platform/rtl/ScopeExit.h. I'll do the same here: include that header, arm the guard right after Q.Open() succeeds, and drop the try block.

I arm it after Open, not before, because if Open throws there is nothing open to close. That also matches what happens now, since Open sits outside the try. ScopeFail would be wrong here, because the close has to run on success too. The range filter and the field lookup stay exactly as they are. A test should check that Q is closed both after a normal read and when GetAsInteger or FieldByName throws, and that the filtered set of rates is unchanged.